With many live flows, the capture thread falls behind. Each datagram's flow lookup, row update and view update waits on memory one after another, so busy captures cost far more per packet than they should. The capture path has to keep up with high flow counts and get through files faster. The figures it produces must stay exactly what processing the records one by one in arrival order gives today: row order, byte counts, ageing and totals. Correctness is easy to spot and must not be traded for speed.

Today the list keeps its key index in a std::unordered_map from FLOW_KEY to row, with FLOW_KEY and its hash functor declared in this header. The hash body lives in the list's source file. Each datagram goes through ProcessPacket, which builds the key, finds the row and updates it. When rows age out, ReindexFrom rebuilds the index for every row from the first removed one onward. So with thousands of flows, every packet pays for at least one cold node-based hash lookup and then a cold row, one after the other. Each removal pass rebuilds a large part of the map.

I want to move FLOW_KEY into a header of its own and replace the map with a flat CFlowIndex that exposes a static Hash. Then the capture thread can compute a key's hash early and touch its slot before the record is processed. To make that possible, the list gets KeyOfDatagram, which yields the same key ProcessPacket would take from the first 24 bytes, and PrefetchFlow. PrefetchFlow loads either the index entry or, with row set, the row and its line in the view. The engine gathers records into small batches and prefetches entries on arrival and rows a few records later. It still processes everything in order within the same Dispatch or Drain, so the flags the thread checks never see a half-done batch. Prefetching only hints and changes no state, so results cannot drift. Replacing ReindexFrom with a templated Compact moves kept rows up in one pass, updating the index and view rows as it goes instead of rebuilding afterwards.

There are edge cases. A frame too large to copy must be processed immediately after flushing what is queued. Frames cut short, non-IPv4, or IPv4 with options (version/IHL not 0x45) get no hint but are still processed normally. The key for the hint comes from the caller's frame, not the fresh copy.

The test should read a file whose records give many alternating flows: flows that age out and return, payload-less datagrams, truncated frames, and header options. It should compare texts, per-row data and the packet, byte and truncation totals against feeding the same records one by one.